When the PostgreSQL server is unreachable, our code can hang. This happens when the host is down, packets are dropped, or something accepts the TCP connect and never answers. Opening a store connection can then block with no limit. The worse case is when the change listener reconnects from the window's main thread: it freezes the UI.

What we want instead:
- Connecting should give up after a bounded time, unless the connection string sets its own connect_timeout.
- A reconnect from the UI thread should never block for more than a brief moment per try.

Today both TPgConnection::Reconnect and TPgChangeListener::Reconnect call PQconnectdb on the bare connection string. That call blocks until the server answers, so a silent server stalls the caller. For the listener, the caller is the window's main thread. The first fix is a blocking PgConnect built on PQconnectdbParams. It puts connect_timeout before the user's dbname entry, and expand_dbname is set to 1, so a timeout named in the string overrides ours. A single constant, kPgConnectTimeoutSeconds, gives the limit.

Adding a timeout is not enough for the UI thread, because waiting ten seconds there is still a freeze. So I also want a non-blocking attempt class. It wraps PQconnectStartParams and PQconnectPoll, and polls the socket for read or write with a small per-step wait. It keeps its own clock so that an attempt the server never answers ends up Failed. The listener keeps the attempt across calls, so repeated Retry calls advance the same attempt instead of starting over. The constructor should keep using the blocking path.

Edge cases:
- A null or already-bad connection from the start call.
- A negative socket.
- Take before the connection is Connected, which must return null.

Tests should use a loopback socket that listens but never reads. Stepping the attempt should stay Waiting, and Take should return null. A TPgConnection against that socket should eventually throw kPgUnreachable. The existing lost-listener test now has to loop on Retry.